Several preview test fixtures each carry their own copy of the helper that opens an object's viewer and of the code that closes all child windows. The copies have drifted: some accept a hex-only option and some do not. Every test should share one version with the same behaviour.

Today three test fixtures each define their own open(classIndex, name). Each one calls main->ShowObjectByKey with makeKey(classIndex, name, 7) and then processes events. One copy takes hexOnly with a default of false, and the others always pass false. Closing is spread out too. One fixture has a closeAll that closes every MdiArea subwindow and then flushes DeferredDelete. Another writes those same two calls inline in its test. All of these fixtures appear to sit on PreviewFixture, which already owns main and showMainWindow, so that base class is the natural place for both helpers.

I'll declare open with hexOnly defaulting to false, so existing callers keep compiling. I'll also declare closeAll in the header and define both in the fixture's source file, which needs QMdiArea included. Then I'll delete the copies in each fixture and swap the inline close for closeAll(). A test should confirm that after closeAll the forms are gone at once and the main window still shows, and that open with hexOnly gives the byte view.